Handing work to the worker lanes is too slow. The master and the lanes pass work back and forth several times per block, only a few microseconds apart. Each hand-over currently goes through a mutex and a condition-variable wake-up in the kernel. For short blocks that overhead can swamp the work itself. A hand-over between threads that are already awake should be cheap. The event must still release exactly one waiter per set and must never lose a wake-up.

Today AutoResetEvent keeps a plain bool under a mutex. set() takes the lock, sets the flag and notifies. wait() blocks on the condition variable until the flag is true, then clears it. Every hand-over therefore costs a lock and a notify, and the waiter has usually already gone to sleep in the kernel. The lanes hand off many times per block, so that sleep and wake on each step is exactly what we pay for.

My plan has three parts. First, make the signal an atomic bool and consume it with exchange(false), so exactly one waiter takes each set. Second, let wait() watch the flag for a configurable number of microseconds before sleeping. While watching it calls a pause instruction and reads the clock only every 64 rounds, because reading steady_clock on every spin would cost more than the spin. Third, track how many threads are asleep so that set() only locks and notifies when a sleeper exists.

The risk is a lost wake-up. The setter might see zero sleepers just as the waiter is about to sleep. To prevent that, the waiter increments the sleeper count under the mutex and then re-checks take() before waiting, and both atomics use sequentially consistent operations. The setter takes and releases the mutex before notifying, so its notify cannot land between the waiter's check and its sleep. A watch time of 0 keeps the plain blocking behaviour. reset() just stores false.

WorkerLanes needs to set the watch times per event: a short watch for starts, so a core is not held across the gap between blocks, and a longer watch for done, since the master is idle anyway. The test should ping-pong a token thousands of times with watches of 0, a tiny value and a large one, and sleep occasionally so the watch expires. Any lost signal then shows up as a hang or a round-count mismatch.